The updater installation id loader vets its path by name, one lookup at a time. It walks every prefix with lstat looking for links, then creates directories, checks again, and finally opens and renames by full path. Each step resolves the path anew, so what was checked need not be what is used. The id's directory and file should be handled through one directory handle that is opened once. Failures along the way, such as a failed write, flush or rename, also need to be testable without a broken disk. A failure after the rename should still yield the new id.

Today `loadOrCreateUpdaterInstallationId` works entirely with path strings. `acceptablePath` requires a root directory, a lexically normal form and a non-empty filename. Through `hasSymlinkComponent` it also lstats every prefix and rejects any link. After that, `createPrivateDirectories` builds the parent and the link walk runs again on it. `readStoredId` lstats the file and opens it with `O_NOFOLLOW | O_NONBLOCK`. A new id goes through `writeFileAtomically` with a `.tmp-<pid>` sibling, and any result other than `written` falls back to re-reading the file.

The problem is that every one of those calls resolves the full path again. The link walk establishes a fact about the path at one moment. The later `createPrivateDirectories`, `open` and rename each repeat the lookup and rely on that fact still holding. I want to resolve the directory once, hold it as a descriptor, and do everything else relative to it. The server start code already walks directories component by component with `openat`. It is moving to a shared `openChildDirectory`, and a path-level `openDirectoryPath` helper probably sits next to it. I'll open the parent with that and pass `true`, which I take to mean "create missing directories privately". That needs confirming against the helper. The repeated prefix walk then goes away. Directory opening that refuses links makes it redundant, so `acceptablePath` shrinks to the lexical checks. I'll put the filename check first and fold the old comment into one above the function.

Inside the directory, `readStoredId` takes the descriptor and a name. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of lstat, and `openat` with the same flags as before. The entry is still judged before the open and again on the descriptor. The non-blocking open matters if a FIFO is put in place between the two checks. One more case needs an explicit guard. If the final name is itself a link, `readStoredId` returns nothing, and the code would go on to generate an id and rename over the link. I'd rather give up in that case, so the new per-directory routine checks for a link first and returns empty.

For writing I'll switch to `replaceFileAt` from the directory-files header and thread a set of injectable calls through the public function. That lets tests fail write, fsync, renameat or the directory fsync individually. The semantics I want are these. Anything short of the rename leaves the old state, so the result is `unchanged`, and I fall back to `readStoredId` in case another process stored one. Once the rename has happened, the new id is the stored one. A failed directory flush doesn't change which id later reads will see, so any result other than `unchanged` returns the generated id. The temporary name is now relative to the directory descriptor, and the directory is closed after the work.

For the path itself, I derive parent and filename from `lexically_normal()` so that a doubled separator doesn't leave odd components. Since `acceptablePath` already demands component-wise equality with the normal form, this is mainly for tidiness. A trailing separator is still rejected because its last component is empty.

Tests should cover the four injected failures. A failing write, file flush or rename should return empty and leave the directory with no entries, meaning no temporary is left behind. A failing directory flush should return the new id, with exactly one entry whose contents are that id. The existing race test, where another process stores an id first, should keep passing.